Two gaps in what the program carries. First, the help text built from the content files is only checked for its marked version. Nothing confirms that the help viewer, when it splits the plain help into topics, lists every topic title. A content file whose fill ends in a line end can add blank lines and quietly merge or drop a topic. Second, the support package installs only still cursors. It should also carry two animated cursors that parse, step through distinct frames at a steady rate and keep their hot spot.

Today the carried-blocks test builds the help page with BuildHelp in its marked form. It only checks that no "<program" tag survives and that "Licence agreement" is present. The plain form, which the help viewer reads, goes untested. The viewer's rules are strict. It skips the header up to the first blank line, it ends a topic at two blank lines, and it drops any topic whose title line is blank. One stray line end at the end of a fill can break these rules. If a topic ends in three blank lines, the next title may come out blank and be dropped, or the topic boundary may shift. The help would then lose a topic without any visible error.

I don't want to hard-code the expected titles, because the help content will change. Instead the test works out the titles straight from the built plain text using the same conventions. The first title follows the first "\r\n\r\n". Every later title follows a "\r\n\r\n\r\n". The test then requires SplitTopicText(plain, true).titles to equal that list. Two guards keep this check honest. The built text must never hold four line ends in a row, meaning three blank lines. The derived list must have at least five entries, so the check can't pass against an empty or broken split. What the second argument to SplitTopicText controls is unclear to me. The comparison simply uses it as the viewer would for the built help.

The fill case needs its own small example. The input is a header, then "One" with a body that ends in several extra line ends, then "Two". Building it and splitting it must give exactly "One" and "Two". This pins down that BuildHelp collapses surplus blank lines between topics, so the viewer never sees a blank title. If BuildHelp doesn't collapse them now, that is where the fix belongs. The viewer's rules are deliberate and should stay as they are. The test needs the viewers header for SplitTopicText and the vector header for the title list.

For cursors, the installed set in Files/Cursors grows from the five still files to seven, adding Busy.ani and Spinner.ani. The existing loop over still cursors looks at a single frame's hot spot and transparency. It says nothing about animation. So I add a second table. Busy.ani should have 4 frames at 250 ms each, with its hot spot at (6, 8). Spinner.ani should have 4 frames at 133 ms each, with its hot spot at (7, 7).

For each of these, ParseCursorFile must succeed and fill a CursorAnimation. The frame count must match. delaysMs must be the same delay repeated once per frame. Every frame must carry the same hot spot. Collecting each frame's argb into a set and requiring the set to have as many entries as there are frames shows that the cursor really moves. Four copies of one picture would pass every other check, so this one matters.

Elsewhere, the cursor chooser is getting a size limit for scheme cursor files. The new animated files probably need to stay under that limit, which is worth a look when I author them. The packaging step also has to pick up the two new files. The comparison of the installed names catches it if either one is missing.